Clicking on the score sometimes plays the wrong note, and clicks in the measures strip can land on the wrong measure. The positions seem shifted by the border drawn around these displays. A click should sound the note of the row actually under the pointer, and select the measure under it, whatever frame the display has.

Right now the WM_LBUTTONDOWN handler for SCORE_ID passes messages::Point_y(q) straight to affichage_pkg::Note_at_y. The WM_LBUTTONUP handler for MESURES_ID passes messages::Point_x(q) to detail::Measure_click in the same raw way. The display objects forward the mouse position in their window's coordinates, frame included. But Note_at_y and the measure conversion work in the drawable area inside the frame. So every click is off by the frame's left or top width. Near a row boundary that picks the neighbouring note. I could shift the coordinates in each affichage function, but the offset belongs to the object that owns the frame. So I'll write two small helpers here. They look the object up with objects_pkg::Get_object and subtract its frame_left or frame_top. If no object is found, they subtract nothing.

The rest of the SCORE_ID button-up handling probably uses raw points too and still needs a look. For a test, click the score at its content middle and at plus or minus half a semitone's worth of rows. Then read the MIDI journal and check that exactly one note-on was sent, and that it is 63 each time.